Test suites across the project are named inconsistently. Many carry a redundant "Tests" suffix, such as UsageMetricsLocalZoneTests, SerialQueueTests and PlatformPathsTests. Inside a gtest binary every suite is already a test, so the suffix only adds noise to runner output and makes filter patterns longer. The local-zone day-key tests for usage metrics should use the plain suite name UsageMetricsLocalZone, matching the convention being applied elsewhere. Anyone filtering with --gtest_filter will then need to use the new suite name.

This file holds four TEST cases under the suite name UsageMetricsLocalZoneTests. They check that day keys follow local midnight through daylight saving, that ticks crossing local midnight are filed under the new day, that recent days walk local dates across the clock change, and that the zone is captured once for the process. The only problem is the suite name. Other suites in the project are dropping the same "Tests" suffix, for example SerialQueue, UnicodeText, PlatformPaths, SysfsPowerReader and EndToEnd, and this one should match.

The fix is to rename the first argument of each TEST macro to UsageMetricsLocalZone and leave the test names and bodies alone. I am not adding a fixture or turning these into TEST_F. A fixture would need its own class name, and the rename is purely cosmetic. All four cases must move together, because a suite split across two names would show up as two groups in the output. None of the assertions change, so the dates, expected keys and the dayKey checks behave exactly as before.

Anything that refers to the old suite name by string needs a look: CI filters, ctest labels, gtest_discover_tests patterns, and any environment setup that keys on the suite name. These tests depend on a fixed local zone, probably set by a test-specific TZ, and that setup may match on the suite name. If it does, the new name must be used there too, or the daylight-saving expectations would run in the wrong zone. No new test is needed. The existing four should still pass and should be listed under UsageMetricsLocalZone.